The Win32-style calls in this platform layer (drawing, DCs and GDI objects, window classes, timers, dialogs, accelerators, icons, fonts, keys, the menu bar and the open-file dialog) keep their state without locks. They assume the UI thread. Today only the timer calls refuse a caller from another thread. Every other call quietly touches shared state from whatever thread calls it. We want each of these entry points to reject a call made off the UI thread, returning its usual failure value. That way a threading mistake in a ported program becomes visible instead of corrupting state.

In the shape file, Rectangle, Ellipse, Polygon, MoveToEx, LineTo, FillRect, GetPixel and SetPixel go straight to findDc, findBrush, rasterTarget or a ShapeCall. They write into DC state and bitmap pixels without checking which thread is calling. The only existing guard I know of is in SetTimer and KillTimer, which test onUiThread() and return 0 or FALSE. A worker thread that draws or moves the pen races with the UI thread on the same Dc and handle tables, and nothing reports it.

I want every public entry point to make one uniform check. I'll use platform::requireUiThread(), declared in PlatformInternal.h, so this file and the others that lack it need that include. I'll also switch the timers over from onUiThread. I chose a named "require" helper over sprinkling onUiThread tests because the intent is to refuse the call and flag the misuse, and one function is the natural single place for that. It probably also traces or asserts, and I should confirm that once I look at its body. Putting the check first, before argument validation, means a wrong-thread call fails the same way whatever its arguments are. It also means it never reaches findDc or the handle tables at all.

Each function returns the failure value it already uses. The BOOL calls return FALSE. FillRect returns 0. GetPixel and SetPixel return CLR_INVALID, which they already return for a bad DC. In the other files the pattern is the same: handle-returning calls give nullptr, RegisterClassW gives 0, SetBkMode and TranslateAcceleratorW give 0, and GetKeyState gives 0. DialogBoxIndirectParamW returns -1, and the guard comes before the quit-pending shortcut, so a wrong thread never gets IDOK. In SetTimer I'll split the existing combined condition so the thread check comes first and the window lookup follows, with the result unchanged. Single-expression bodies such as SetTextColor, SetBkColor, GetStockObject and LoadIconW have to be expanded into blocks to hold the check.

MoveToEx must not write *previous when refused, and putting the check first ensures that. Polygon also keeps its own null and count checks, which now come after the thread check. Any internal callers that reach these public functions will take the check on the UI thread too, but there it should just pass.

Tests should call a sample of these functions (a shape, FillRect, GetPixel, MoveToEx, a DC call, RegisterClassW, DialogBoxIndirectParamW) from a spawned std::thread. They should assert the exact failure value, and that neither the DC state nor the pixels changed. The same calls on the UI thread must still succeed, and the timer tests must keep passing.